Reading a text column row after row into the same COleVariant allocates a fresh BSTR and frees the old one for every row, even when the variant already holds a string with room for the new value. Reusing that string block would cut allocator traffic on the common fetch path. The result must stay identical to reading into an empty variant: same bytes, same ANSI mark, same length.

Today GetFieldValue reaches the text branch only after the CLOB, timestamp and indicator checks. There it builds a marked BSTR from the define buffer and hands it to SetText. SetText goes through Replace, which calls VariantClear on the old string. So every fetched row trades one block with the allocator. I want to take text and double-fetched NUMBERs first, when the indicator is 0 and the buffer is present. I also want to refill the existing block when the variant already holds a VT_BSTR and malloc_usable_size says the block fits header, bytes and a terminating OLECHAR. The refill has to stamp the ANSI mark and the byte length, so a previously unmarked string becomes marked. When it does not fit, I fall back to AfxAllocAnsiBstr and replace as before.

The test should pin this down. Read a short CHAR column into a variant holding a longer unmarked string. Then check that it comes out marked, that SysStringByteLen is 3, and that the bytes are "abc" followed by two zero bytes of terminator.